History queries find their database and recordings folder through process environment variables, read again on every call. Tests and benchmarks must set and reset those variables, and that leaks between suites. The history location should be fixed once at start-up and passed explicitly to each history operation.

Right now query_history takes only the filters and calls open_history_db() with no arguments. That call looks up QUILLOVOX_HISTORY_DB_PATH and related variables on every call. The shared HistoryTest fixture sets those variables through ScopedEnv members. The benchmark does a setenv. The legacy-copy tests swap QUILLOVOX_HISTORY_LEGACY_DB_PATH per case. I am moving the whole history layer to take a storage::HistoryFiles value, made up of the database path, the recordings folder and an optional legacy path. The fixture then holds files_ and passes it to every call, not process-global state. The one exception is QUILLOVOX_HISTORY_DISABLE, which the fixture still clears, probably because it is still read at every call.

In this query test file, the ids() helper and RecordShapeAndUnreadableRows need to pass files_ to query_history. Other callers need the same treatment. Bug-report selected_rows gets its files from app.history_files(). The benchmark builds its files from the database path. Purge preview and reset_cloud_rows_to_local also take files. The existing assertions should keep pinning the same filtering and ordering of ids, and the same record shape, with the two unreadable rows left out. Nothing about results should change; only where the location comes from.